At present the only way to compare two games' state is one combined number over every table. When a saved game is loaded back and does not match the game that was saved, that number says only that something differs, not where. The playthrough test that saves, returns to the title and loads needs to compare the loaded game with the saved one table by table. That way a mismatch names the table that diverged, such as Players or ClubFinances, and the search for a save/load fault starts in the right place.

Today TablesFingerprint starts an FNV-style hash at 1469598103934665603 and folds every table into it through MixTable, one after another. That serves the purpose in the header comment, where two runs that book the same have the same number. When two states differ, though, the single value cannot say which of Clubs, Players, ClubFinances, the histories or the Game record is responsible. The new screen-driven test saves with F2, reloads through "Carregar Jogo" and wants to report exactly which table came back different.

I will keep MixTable as the one place that decides how a table is hashed, so the per-table numbers and the overall number cannot drift apart. A small template hashes a single table from the same starting value. A function then returns a std::map from each table's name to its number, covering the same tables the overall fingerprint mixes. The map is ordered by name, so it compares with == and prints the same way every time, and a test can look for the first entry that differs. I will name the start value as a constant and use it in both places. Game is a single record rather than a vector, so I wrap it in a one-element std::vector<TGameState> to fit the template.

The map needs <map> and <string>. The risk is a table that TablesFingerprint mixes but the map leaves out, or the reverse. I should check the two lists match entry for entry. A test should show that equal states give equal maps, and that changing one table changes only that table's entry.